The RSA test that feeds the command keys libcrypto accepts but the tool should refuse builds those keys with its own small DER and Base64 encoder. That is a second, hand-written PKCS #1 encoder living in a test. If it drifts, the test checks the encoder rather than the tool. I want these refused keys produced by OpenSSL itself, from the same lists of hex numbers. The cases should stay as readable as they are now, the helper and the support headers it alone needed should go, and the refusal messages the test expects should not change.

Today `Pkcs1KeyText` takes a list of hex numbers. It turns each one into bytes with `FromHex`, padding odd-length hex with a leading zero. It adds a zero byte when the top bit is set, wraps each value as an INTEGER with a short- or long-form length, wraps the whole set in a SEQUENCE, and Base64-encodes the DER. `ToolRsaTest.KeysAsOpensslWritesThemAndKeysForOpenssl` writes one file per entry of `keys`, such as `e0.key`, `even-n.key` and `huge-e.key`, and checks how the command rejects each. The premise is "keys libcrypto reads", yet the bytes come from our own code. That code has its own length and sign rules, which nothing else checks.

The rest of the test already drives the `openssl` binary through `Shell` with a `cd` into the temp dir. So the simplest independent source is `openssl asn1parse -genconf`. For each key I write a small config: `asn1=SEQUENCE:key`, then a `[key]` section with one `INTEGER:0x…` field per number, named by index. I run `asn1parse -genconf asn1 -noout -out der` to get the DER, then `openssl base64 -A -in der -out <name>` to get single-line Base64 in the key file. I assert the shell's exit status is 0 and stream the key name, so a failure names the case. I considered keeping the helper and comparing it against OpenSSL, but that keeps the duplicate code the test exists to avoid.

For edge cases, OpenSSL now does the work the helper did by hand. It sets the sign byte for values like the 256 'F' modulus, picks long-form lengths for the large SEQUENCE and INTEGERs, and handles odd-length hex such as the `even-n` exponent "10001" and a bare "0". I should confirm that `INTEGER:0x` with an odd number of digits and with "0" parses as I expect. I also need to check that `-A` output matches what the command took before: one line of Base64 with no line breaks. The config and `der` files are rewritten on every iteration, which is fine because each key is finished before the next starts.

Once the helper is gone, `FromHex` and `Base64` are no longer used here, so the `bytes.h` include goes. The `rsa_key_text.h` include looks unused in this file as well. I'll check that nothing else here needs it before dropping it. The comment that described the helper's input moves to the block above `keys`: {n, e} is public, {0, n, e, d, p, q, dp, dq, qinv} is private, and both become the Base64 text of their DER.

The test should still pin down the same things. Each generated key must exist and be valid DER, which the asserted exit status covers. The command must refuse each key with the same status and the same reason text in the existing `CommandCase` entries, which stay as they are. A regression in how the tool reports these cases should still show up under the key's name.